The pool that helps walk folders grows to however many threads a caller asks for. A large request can start more threads than the machine has processors and oversubscribe it. It should match the other pools and keep Qt's default of one thread per processor.

Today `walkThreads(wanted)` takes a mutex on every call and raises the static pool's `maxThreadCount` whenever `wanted` exceeds it. `walkConcurrently` passes `extra`, which is `threads - 1` floored at zero. So the pool only ever grows, and a single walk with a high thread count leaves it oversized for the rest of the run. The other pools now rely on Qt's default and drop their explicit `idealThreadCount` sizing. I will do the same here: drop the parameter and the mutex, and return the plain static pool.

The edge case is a walk that asks for more helpers than the pool has threads. Those helpers then queue instead of running at once. `addThread` increments `helpers->working` before it hands a helper to the pool, so `waitForHelpers` waits for the queued ones too. That is probably fine, but I still need to confirm that no helper blocks waiting on another helper that has not started. A test should run a walk whose thread count is above `QThread::idealThreadCount()`. It should check that the walk finishes and returns the same entries as a walk on a single thread.